An event file that holds fewer channels than the experiment has sensors loads without any warning. This happens, for example, with an 8-channel file from another recorder set-up in a 16-sensor experiment. Its result then silently replaces a stored location and mechanism that were built from all the sensors. Processing such a file should ask the user before it replaces the stored catalogue record. The prompt should name the channel count, the sensor count and the sensors that have no samples. A batch save should keep the stored record and say so for that event.

Today a wave file whose channel count is below the experiment's m_nSensors processes normally. The sensors past the last channel get no samples, and the weaker result overwrites a record that was located from every arrival. The test I am writing reproduces this. It opens the sample event 3, processes it so a located 16-sensor record is stored, and then rewrites 000003.WAV with only its first 8 channels. It does this by copying the header and the first 8·nSamples samples into an 8-channel CAEWave. It then invalidates the folder cache and reopens, so the short file is really the one loaded.

There is a neighbouring case for a short file that does not replace the stored record without asking. That case is the natural model. This one should follow the same pattern and should not refuse the file at load, because looking at an 8-channel event is still legitimate. The decision belongs where a result is about to replace a stored record. In the interactive path this is a yes/no question. The text must read "000003.WAV holds 8 channels, but the experiment has 16 sensors: sensors 9 to 16 have no samples in it. Replace catalogue record 3", and answering IDNO leaves every file in the directory untouched. In a batch, started with BeginSaveBatch and followed by SaveCurrentHypo with the batch flag set, there is no one to ask. The record must be kept, with a line reading "Event 3: its file holds 8 channels for 16 sensors; the stored record is kept."

Edge cases I want to keep in mind: a file with as many or more channels than sensors must not ask at all. An event with no stored record probably has nothing to protect, so the question should probably only appear when a record exists. The sensor range in the message runs from channels+1 to m_nSensors.

The test pins down several things. The exact prompt is asked once, and no expectations are left pending. The directory listing is identical after the refusal and again after the batch save. The batch message is said. The precondition asserts that the stored record is located and that m_nSensors is 16, so the test cannot pass vacuously.